The game always opens the same way: in a window at its own size, whatever the player chose last time. If they switch to full screen with F11 or Alt+Enter, or drag the window larger, that choice is lost when they quit, and they have to redo it on every run. The game should open in the mode and windowed size the player last left it in. Also, when the window loses focus or is minimised, the game should stop running and the sound should go quiet, instead of playing on in the background.

Right now the SDL window knows whether it covers the screen only by asking SDL for the fullscreen-desktop flag inside ToggleFullscreen, and nobody outside the platform hears about it. Resizes reach TranslateWindowEvent as SIZE_CHANGED, which only repaints. windowedPlace is written only by RememberWindowedPlace, just before the window takes the whole screen. Focus changes set hasFocus and post the activate and focus messages, but the audio device keeps playing whatever the game does. So there is nothing to save, and nothing tells anyone that there is something to save.

I want the platform to stay out of the settings file. It should take a small description of how to show the window before the engine starts: full screen or not, and a client width and height, with 0 meaning the game's own size. It should also report changes through a plain function pointer with a user pointer. The entry point already owns startup, so it can load the settings and let the command line override full screen. It can then check a reported size against the settings' minimum and maximum before storing it. This keeps SdlPlatform free of paths and limits, and tests can install their own listener.

To report the mode I need a tracked flag, not a flag read back from SDL, because SDL's flags lag behind the request. So I'll keep a `whole` member and route the toggle and the start through one SetWholeScreen helper. It remembers the windowed place when going whole, asks SDL for the change, runs PlaceIfUnmanaged and repaints. ToggleFullscreen then calls it and tells the listener MODE. SetDisplayMode and ReleaseDisplay must also keep `whole` in step. ReleaseDisplay should clear it only when the engine had asked for exclusive mode. Taking the whole screen at start I'll defer to the first Present, using a one-shot flag. The window and renderer are probably not ready to switch sooner, and switching before the first picture would likely leave a blank frame.

Sizes are the tricky case. A resize while in full screen, or a late SIZE_CHANGED that arrives just after leaving it, carries the screen's size, and storing that would make the next run open a screen-sized window. So WindowResized ignores reports while `whole` is set or while SDL's fullscreen-desktop flag is still on. It also ignores a size equal to the current display's bounds, and a size equal to the one already kept. Only a real change updates windowedPlace and tells the listener SIZE. The drawback is that a player who drags a window to exactly the screen's size won't have it kept. I can live with that. EXPOSED stays a plain repaint.

For audio, the rule is that sound plays only while the game runs frames. HasFocus becomes an override here, and the engine uses it to decide whether to run frames. UpdateAudioPause compares the wanted state with an audioPaused flag and calls SDL_PauseAudioDevice only when the state flips. It does nothing when there is no device yet, and it never pauses when there is no main window. It must run on focus gained and lost, and also on minimised, restored, shown and hidden, since focus alone probably doesn't cover minimising on every window system. HasFocus's body still needs checking: it should take the minimised or hidden state into account and not just hasFocus. Whoever opens the audio device should also apply the current pause state when the device is opened.

Tests should cover several cases. A reported screen-sized resize, or one made while in full screen, is not kept. A real windowed resize reaches the listener once, with the new width and height. Toggling reports MODE with the right fullscreen value, including after SetDisplayMode and ReleaseDisplay. A full-screen preference takes effect on the first Present only. Losing focus pauses the device and regaining it resumes it, with no repeated calls. On the entry-point side, sizes outside the settings bounds are dropped.